The command-line tool defines its read-only open mode separately in each command source, and several modules keep their own copy of the "read a stream into lines" helper. I want one shared definition of each, so the copies cannot drift apart and the intent is written down once.

Today this file keeps a private kReadMode, which is kStgmRead | kStgmShareExclusive. runUnpack passes it to storage::ReadStream when it unpacks a non-raw stream. The cat/verify source has an identical constant. Nothing records why the tool asks for read rather than kPackageMode: it is so the tool can read files it may not write. I'll move the value into the storage header next to kPackageMode, with that reason as a comment, and call storage::kReadOnlyMode here and in runCat and runVerify. The value is unchanged, so unpack behaves exactly as before. I'm not switching these calls to kPackageMode, because that would ask for write access and probably break on files that are read-only.

While I'm in the storage code, I'll fold the three copies of readLines into one storage::ReadLines that clears ReadBuf afterwards. The dictionary copy did not clear the buffer, so that caller now gets an empty buffer back; I still need to check nothing there relies on the old contents. A test should pin down two things: unpacking a compressed stream produces the same bytes as before, and a package without write permission still unpacks.